Each catalog editor test sets up its window on its own. It builds a frmCatalog, sets its title, operation, catalog type and catalog, attaches spies for Modified (and sometimes ActivateForm), shows the window and waits for it to become active. The copies already differ. Some set a title and some do not. Some fail with QVERIFY and others with qFatal. One calls Form_Activate directly. All of these tests should open the editor the same way, so that a change to how the editor is shown and activated happens in one place instead of in every test.

In this test class, openWindow writes a catalog, opens it, and makes a frmCatalog held in a unique_ptr. It titles the window "Catalog1", builds a QSignalSpy on Modified, sets operation 1, the type "GENERAL" and the catalog, sets the synchronizer, shows the window and checks it with QVERIFY(qWaitForWindowActive). The other catalog tests repeat nearly the same steps with small differences. The cause is plain duplication, and every copy has to be kept in step with the editor's real opening sequence.

I will move the sequence into a shared fixture type, CatalogFixture::ShownEditor. It takes the catalog, the operation, the type and an optional title. It owns the window and the spies and exposes editor, modified and activated. It also offers activateAgain() for tests that simulate switching back to a window. All of the other test files also start including CatalogEditorWindow.h, which probably relates to how the helper reaches the window, but that still needs a look. I could add a local helper in each test, but that keeps several copies alive and lets them drift again. Here the fixture owns the ShownEditor through a unique_ptr, and m_window and m_modified become raw pointers into it. The synchronizer is still set after construction, because ShownEditor does not take one.

Two edge cases matter for teardown. cleanup and the loop that resets the window per case must now reset m_shown, so the window and its spy are destroyed together and no raw pointer outlives its owner. m_window and m_modified then dangle until the next openWindow, which is fine only as long as nothing reads them in between. The existing assertions on m_modified's count and on the dialogs should keep passing unchanged. That, together with the window still reaching the active state, is what the tests pin down.